A parsed formula that is evaluated many times, such as one re-run for each new parameter value, is slow. Every evaluation walks the tree again, resolves units, and builds a value object for each operation. muparser on the same expressions computes plain doubles from bytecode. I want a way to prepare a parsed formula once and then evaluate it repeatedly on plain doubles, with units settled at preparation time. Its results must match the existing evaluation exactly: same kind, same bits, same unit and same error position. Otherwise the two paths could disagree on the same formula.

Right now the evaluation source keeps everything private. The operator types and function kinds are anonymous enums in an unnamed namespace, and so is kIntegralTolerance. Power decides inline how to read an exponent. It rounds the exponent and checks it against the tolerance. If it falls in the int32 range it calls RepeatedPower. If it is a whole number beyond that range it uses std::pow with the rounded value. For a fraction it uses std::pow with the raw exponent. EvaluateFormula also works out inline which expressions the root needs, and throws 1982 when the root is missing or invalid.

A compiled evaluator sits beside the tree walk and has to agree with it bit for bit. So it needs exactly these pieces. It has to recognise the same operator and function codes, read an exponent the same way, and skip the same unreachable expressions. Copying them into a second file would let the two drift apart, and a drift in exponent handling would only show up as a rounding difference in some rare case. So I share them through the internal header. The enums get names, OperatorType and FunctionKind, so the compiler can store them with a type. The exponent decision becomes ReadExponent, which returns a three-way ExponentForm and writes the int32 value. The numeric part becomes PowerValue. The reachability pass becomes NeededExpressions, which returns a vector<char> of marks, so the header now needs <vector>.

The split between ReadExponent and PowerValue is deliberate. The compiled side needs only the number, because its units were settled earlier. The tree walk still needs the form to decide the unit: raise the unit by n, reject a unit with exponents beyond the 32-bit range, or reject a non-plain unit for a fraction. Power therefore calls PowerValue for the value and ReadExponent for the unit. The values it produces should be unchanged. ReadExponent phrases the tolerance test as a negation, !(fabs(exponent - whole) < kIntegralTolerance), so NaN and the infinities land in kFraction, as the old code's failed comparison did. The int32 bounds stay inclusive. EvaluateFormula keeps its 1982 behaviour because NeededExpressions throws it. I also point the EvaluateFormula comment at the compiled form for formulas that are evaluated many times.

Moving the enums into the internal namespace and pulling them in with a using-directive could clash with other names in that file. That needs a look at compile time. IsComparison relies on the kEqual to kNotEqual range, and that range is preserved.

For tests, the fuzzer should compile each parsed formula with parameters of every kind and several units. Whenever it compiles, the tree walk must not have failed. For the compile-time values and for a second set scaled differently, the result must match in kind, bits, unit and position. The exponent boundaries also deserve direct checks: exactly INT32_MIN and INT32_MAX, values just outside them, exponents within 5e-6 of a whole number, and NaN. A benchmark beside the muparser one shows whether the compiled path is worth having.